FITS frames do not record where the telescope was pointing. When standard FITS keywords are on and a mount is connected, each frame should carry the mount's reported RA/Dec (OBJCTRA/OBJCTDEC). Asking the mount must never delay or fail an exposure, and drives that cannot answer simply give none.

The abstract Mount interface has no way to ask where the mount points. IndiMount already has its own non-virtual reportedPosition() that reads EQUATORIAL_EOD_COORD after a poll, but the exposure sequence only sees the abstract Mount through chosenMount, so it cannot reach it. I am adding a pure virtual reportedPosition() that returns an optional EquatorialPosition, which means the header has to include the sky-position type. The contract goes in the comment: the position is in the mount's own frame of the date, the call shows no message, and it waits at most a fraction of a second. That contract matters because the caller asks just before the exposure's start time is taken.

Every concrete mount now has to implement the call. IndiMount marks its existing method override and does not reach the server, so it gives none before the server has been reached. The guide-output socket and the no-drive-chosen mount return nullopt. Lx200Mount needs real work: it asks "#:GR#" and "#:GD#", waits once for each answer, and skips the second question when the first gets no answer. The answer parsers should be tested in both precisions. For RA that is "HH:MM.T" and "HH:MM:SS"; for Dec it is "sDD*MM" and "sDD*MM:SS", with the degree byte, '*' or ':' as the separator. Tests should also check that out-of-range fields and stray characters are rejected.